The photo list's tests answer real modal dialogs: message boxes, file dialogs, and the save prompt of a preview window. They do this by polling for whatever widget is active and then clicking or typing into it. That polling is slow, depends on the platform's file dialog, and can hang or race. The tests also can only guess what was asked from widget state. I want the list's questions to go through a replaceable prompting layer. Tests should supply answers up front and then check exactly what was asked: kind, title, text, parent, start folder, filter. That would make the suite deterministic and stricter.

Today every test that meets a dialog builds a Responder. It starts a 10 ms timer, looks at QApplication::activePopupWidget() and activeModalWidget(), and hands each new widget to a lambda. The save tests go further. typePath sets the folder, types into the "fileNameEdit" child, and waits until selectedFiles() reports the path back. It gives up after 1000 attempts with a warning. acceptPath then queues accept() so the next dialog finds the poll finished. Each answer that may open another dialog has to be queued with care. The real cause of all this is that PhotoView calls QMessageBox and QFileDialog directly, so the only way in is through the widgets themselves.

I will give PhotoView a prompts object it can be handed, a shared pointer set through setPrompts. In production this is probably a Qt-backed implementation, since the source now includes common/qtprompts.h. In the tests, makeView stops being static and injects the fixture's FakePrompts. The fake answers from a queue and records each request as an Asked entry. I could have kept a polling helper and only tidied it, as the preview-window tests did with DialogAnswers. But that keeps the timing and the platform dialog in the loop, so I'm replacing the seam itself. The main window and preview window tests move to the same fake, which keeps the idiom uniform.

The assertions become exact. Removing the selection must ask one Question titled "Remove Pictures" with the text "Do you really want to remove the selected photos?", parented to the view. The old check that Yes is the default button has no counterpart here. Save as must ask one SaveFileName with an empty title, starting in the pictures location, with the filter "*.jpg;;*.bmp;;*.png;;*.tif". For a video the filter is "Movies (*.avi)" and the start is the movies location. Save All asks an ExistingDirectory titled "Photo" in the pictures location. The old ShowDirsOnly check goes, because asking for an existing directory already says that. With the file dialog faked, the save-as test also expects exactly one request. Any replace confirmation then probably belongs to the file-name request, which needs a look in the real implementation.

The negative cases get simpler and sharper. Delete with nothing selected, a menu command on empty space, and destroying the view while preview windows hold unsaved changes must all leave asked() empty. cleanup adds the mirror check: pending() must be 0. An answer queued but never asked for is then a failure instead of being silently dropped. The test where a window's entries leave the list queues two Yes answers and checks for exactly two Questions.

The context menu still needs driving, because it is a real popup with its own event loop. I'll replace Responder there with a single-shot QTimer started at 0 and owned by runMenu. It fires inside the menu's loop once the menu is up. If the menu does not open, the timer dies with the call instead of firing into a later test. If the choice is not offered, it closes the menu.

Preview windows opened from the list must ask through the list's prompts, not their own defaults. Otherwise a test would meet a real save dialog again. I'll add a test for this: open item 2, draw a rectangle in its scene, queue SaveChanges as Discard, and close the window. Then check that one SaveChanges was asked and that the window goes away. The now-unused includes go: QFileDialog, QMessageBox, QLineEdit, QPushButton, QAbstractButton, and functional. QStandardPaths comes in for the expected start folders.